When a place found on an atlas map is clicked, the frame drawn round it should enclose the place's whole dot. Today some places get a hot spot that clips part of their own dot, so the highlight looks cut off even though nothing else is competing for that area. The only acceptable exception is a dot whose square also holds another article's place. The sample-disc test should report every place whose frame clips its dot without such a reason, listed by name.

The test AClickOnAPlaceFindsItsOwnSpotFirst walks every PlaceRow. For each one it finds the hot spot the place hits first, and it checks that the spot is at least `across` columns and rows wide. That width is 5 for "name, country" places, 7 for places in noOutline, and 1 otherwise. It also checks that the spot leads to the place's own article. Nothing checks where the spot sits relative to the dot. A spot can be wide enough and still be offset, leaving part of the dot outside the frame.

I treat the dot as a square of half-width across/2 centred on place.x and place.y. The spot surrounds the dot only if its left and top edges lie strictly before the dot's edges and its right and bottom edges lie strictly after them. The comparisons are strict because the width check already treats the bounds as exclusive. The exception is a dot whose square contains another place on the same map belonging to a different article. There the spot is allowed to yield, because a spot never swallows another article's place whose spot comes later.

I collect the failures into a vector and assert once at the end, naming them all, instead of calling EXPECT per place. That way a single run lists every clipped place together. The spot-building code probably also needs fixing so the list comes out empty. I still need to check that the file includes <algorithm> and <cstdlib> for std::any_of and std::labs.